Pressing F1 on some controls in the records window opens the general help instead of the topic for that control. This happens on the Family picture button, the Work/School Information button and the Comments button. Each should open its own help topic: 502, 101 and 106. The fields table should keep opening topic 105. Users expect context help to take them to the page about the control they are on.

Most controls in the family and person button bars are already tagged with a help context through the property named by TUseHTMLHelp::HelpContextProperty. FamilyPictureButton, WorkInfoButton and FlexButton are built in buildFamilyButtons and buildPersonButtons with no context, so the help lookup probably falls back to a parent or to the default page. The fix is to set the property on each widget right after it is created, the same way the other controls are tagged. I am not adding a map from name to context somewhere else. Keeping the tag next to the constructor keeps it tied to the widget, and it matches what the code already does.

WorkInfoButton starts disabled. That is fine, because the property only matters once the user can focus the button. FlexButton is a QToolButton with a menu, not a QPushButton, but the property works on any QObject. The test should find each widget by objectName through findChild and check that property "HelpContext" equals the expected number. That assumes HelpContextProperty resolves to that string, which I still need to confirm. The test should also cover FieldsTable at 105, so that it keeps its context.